Template error messages in the report engine still leak internal file vocabulary. A band is named by its raw kind ("data", "title", "pagefooter") instead of the name a Czech or Slovak user sees in the designer. Some checks also fall short: a huge picture, an overlong text, or a report whose whole output runs to an enormous number of objects is not clearly refused with a message in the user's language. We want every such refusal to name the template, the band by its localized name, and the object concerned, in plain Czech or Slovak, and to state the limit.

The localization test loads a series of broken templates under both Czech and Slovak and checks that each error names the template file and contains given message fragments. Slovak messages must also contain no Czech-only letters. Today the data-band case expects "pás „data“" in both languages, so the band kind goes into the message exactly as it appears in the file. The limit test in the other suite expects the same for "title". That is the word a user never sees. In the designer the bands are called "Titulek sestavy", "Data", "Zápatí stránky" and so on, and in Slovak "Titulok zostavy", "Údaje", "Päta stránky".

So I change the expected strings to the localized band names, "Data"/"Údaje" for the row-condition case. I also want to check that the file words do not slip back in through other paths. I give each case an optional list of words the message must never contain, in either language, and check it in the loop with EXPECT_FALSE. For the structural cases that list holds "pagefooter", "title", "header", and also "řádek" and "riadok". When a message can point at the element itself ("2. objekt pásu „Zápatí stránky“", "1. objekt pásu „Hlava“"), it should not also cite a source line number. I have to watch that the legitimate phrase "podmínka řádku" does not trip this. "řádku" is not "řádek", so it passes, and the data-band case carries no forbidden list anyway.

The new structural cases cover the checks that produce band-level messages. A page footer defined twice must say the band appears "dvakrát". A data header without a data band must say it needs the "Data"/"Údaje" band. A row condition on the title band must say that only the data band has a dataset and row condition. An unknown colour on the second rectangle of a page footer must name the object by position. A band with its own name ("Hlava") should be called by that name rather than its kind. I give that last case the same forbidden words, so a named page header never falls back to "pageheader" through the "header" substring.

For pictures, I write a 20000 × 20000 monochrome PNG. It is only a few kilobytes on disk but would decode to 400 million dots. The message should say "20000 × 20000 bodů, víc než 16 milionů". It should not mention "PNG" or "JPEG": the file is a perfectly readable image, so a message about supported formats would mislead. That probably means the size check has to happen before decoding, from the header alone, and the loader needs a look to see where that fits.

Two more limits get messages. A text one character past MaxTextLength must say it is longer than 100000 characters. A whole report must be refused once it exceeds 100000 printed objects. The last case builds that from limits that each hold on their own: a page header with 1000 rectangles, repeated on every page, and a growing title text of 600 lines at size 120 that spills across many pages. That message only needs to name the template and the count, so it carries no forbidden list.

Outside this file, the message catalog needs localized band names in both languages. The shared limit test must expect "Titulek sestavy" where it expected "title". The stress program probably gains cases for the whole-report limits. Since the new checks refuse templates earlier, I have to confirm that the existing accepted cases still stay under the 100000-object and character limits.